SetBlobStored and SetBlobData in TKrxDiskTableData each repeat the same logic for finding a BLOB field's cache entry, creating it when missing and marking it modified. The copies can drift apart, for example in the validation they do. Both setters should share one path so they check and behave the same way.

Right now SetBlobStored and SetBlobData each do the same steps. They look up the field definition. They throw CannotReadBlobFieldValue when the field is not a BLOB or there is no blobs_. They throw StreamBlockSizeZero when blobBlockSize is 0. They read the handle from the record at memoryOffset, ask blobs_ for the cache entry, make a new entry and write its handle back with PutU32 if none exists, and set modified. Only SetBlobStored explains why the block size check is there. I want this sequence in one private member that returns a reference to the entry. I'll declare it in the class header with a short comment and put the explanatory comment on the block size check inside it.

The helper does not take the lock. Both callers already hold the database and table critical sections through scoped_lock before calling it, and locking again inside would only work if those locks allow re-entry, which I don't want to count on. SetBlobData still needs f for its own later work, so it looks the field up again after the call. The behaviour of both setters stays the same, including the order of the errors and the handle written back for a new entry. Tests should check that each setter throws on a non-BLOB field and on a zero block size. They should also check that setting a value on a record with no cache entry yet gives a handle and data that can be read back.